When the cloud is turned about +z so its walls run along x and y, the report says nothing about it. Both the JSON and the text report should give the turn in degrees and how many vertical-surface sample points lie on the walls found. Then users can see and trust the result.

The report writers today cover the levelling plane, tilt, inliers, camera-up spread and the outputs. They say nothing about the turn about +z that the walls option applies after levelling. LevellingReport is gaining yawed, yaw_degrees, wall_points and vertical_points, and report_plane fills them from found.wall_yaw. So this file only has to print them. In report_json I add "yaw_degrees" and "walls_share" after the cameras-up spread, and both become null when no yaw was applied. That follows the null pattern the file already uses for cameras_up_spread_degrees, so the JSON keys stay fixed. walls_share is wall_points divided by vertical_points, and it is null when vertical_points is zero, so there is no division by zero. In report_text I print one line, only when yawed is set, with the angle to four decimals and the raw counts.

A test probably builds walled_room_scene at some known yaw and checks three things: yaw_degrees comes back as minus that yaw, modulo a quarter-turn; walls_share is a fraction between 0 and 1; and both fields are null without the walls option.